The panel's frame takes dropped local files through its own private drop-handling class. That class duplicates the shared file drop area, and the two have drifted apart. The shared one re-checks the drag's file URLs on every move and on the drop, which queries the drag source again each time. It also forces a copy action instead of accepting the proposed one.

The panel should use the shared drop area. That area should judge a drag once, on entry, and it should still stack and align its content like the panel's frame does today.

Right now FileDropArea is a plain View. Its dragEnterEvent, dragMoveEvent and dropEvent each call offersFiles, and every one of those calls re-reads the mime data's URLs, which asks the drag's source each time. It then forces Qt::CopyAction and accepts. The panel can't use it for two reasons. Its frame has to be a ZStack aligned to the top so the scaled row can sit inside it, and its private DropFrame judges the drag only once. So I'll change FileDropArea to derive from ZStack and take an alignment argument that defaults to Qt::AlignCenter. I'll also bring over DropFrame's logic. A new accepted_ flag is set on enter and reused on move. It is cleared on leave, and the drop takes it with std::exchange so a stale value can't carry into the next drag. Each accept uses acceptProposedAction().

After that, NotchBody can create a FileDropArea with Qt::AlignTop and store it under that type. Its onTargeted callback sets isDraggingFile and its onDrop callback forwards to performDrop, so DropFrame can be deleted. The drop still guards against null mimeData. Other users of FileDropArea probably need a look, since the constructor's parameter order changed. A test should check three things. A drag without file URLs is ignored on every event. An accepted drag stays accepted through its moves. A drop that arrives without a preceding enter is ignored.